While long work holds the timers, a zero-interval timer started during the hold (for example the automatic save scheduled after a change is merged from the background) comes due again at every turn of the waiting loop. The hold drops it each time, so the loop keeps waking for nothing. The held timer should come due at most once, then wait quietly. When the hold ends, it should fire exactly once, even if it was started again while it waited.

The hold probably works by filtering timer events: a held timer's event is dropped when it comes due, and the timer is let run again when the outermost hold ends. For a timer with an interval, that costs one dropped event per interval. With an interval of 0, Qt considers the timer due on every pass of the event loop, so the filter drops an event at every turn. A loop waiting for more events never really waits, because it is woken constantly. Filtering more cleverly cannot fix this, since the wakeups happen before the filter is reached. Instead, after the first due event of a held timer, I want the hold to park that timer so it stops coming due, and to restore it when the hold is released. A parked timer should probably still report isActive(), because code that schedules the save checks that and must not take the timer for idle.

The edge case I care most about is a start(0) on a timer that is already parked. It must not wake the loop again, and it must not produce two saves after the hold. The test should pin down both behaviours. First, a second event filter installed after the hold's own filter sees every timer event before the hold drops it, and over 50 turns it should count no more than 2 due events, with nothing fired and the timer still active. Second, after a restart while parked and the release of the hold, the timer should fire exactly once, should not fire again on later turns, and should then be inactive.